The plugin logging helper can throw when building the log line fails, for instance when memory runs out, and an exception escaping a logging call inside a host server process is a real hazard. Logging should never throw. When formatting fails, something useful should still reach the host log rather than nothing.

Today `Log` formats the arguments with `FormatV` into a `std::string`, strips one trailing newline, and hands the result to `slapi_log_error` through a `"%s\n"` format. Both the formatting and the string allocation can throw `std::bad_alloc`. `Log` is called from plugin code running inside the host, probably from C callbacks where an exception must not propagate. So I want the function marked `noexcept`, with the formatting wrapped in a try/catch. `noexcept` alone would just turn an out-of-memory condition into `std::terminate`.

On failure, the raw format string is the best fallback. It needs no allocation and still says which message was meant. I also need to stop depending on a mutable `std::string` for the newline trim. So I work on a `const char*` plus a length and pass the length through `"%.*s\n"`, which also works for the unmodifiable fallback text. I must still call `va_end` after the catch. `va_start` and `va_end` stay outside the try, so they always pair up.

A test should check two things. An ordinary message is logged without a doubled newline. A message without a trailing newline gets exactly one. Any declaration elsewhere should be updated to say `noexcept` so it matches.